The benchmark's RSS line reports growth only as the difference between the start of the run and its end. That number counts one-time costs as growth: each panel's first paint, and stores that fill up to their fixed capacity. This makes the "growth ≤ 5 MB" target look missed, or hides where memory actually goes. The report should also show memory after a short warm-up and the growth measured from that point. Then a steady leak can be told apart from start-up costs.

Right now runBench samples rssStart before polling and rssEnd after it, and prints only rssEnd - rssStart against the ≤ 5 MB target, next to the trend store's reserved bytes. The answerGet handler counts answers and quits the loop once cfg.answers is reached when no duration is set. Nothing in the run records memory partway through. So whatever the first frames allocate, such as first-paint caches, font and pixmap setup, and the rings filling toward capacity, lands in the growth figure. The trend store is also being trimmed to 2048 entries per address, so its fill cost is bounded. That makes it more important to see growth past the warm-up rather than total growth.

I plan to take one extra sample inside the existing answer handler, at the moment answers reaches a warm-up count. It is 50 answers for duration-based runs and max(1000, cfg.answers / 50) for count-based runs. Sampling in the handler avoids a separate timer, and it ties the point to work done rather than to wall time. Keying on an exact equality means it fires only once.

One edge case: a run may finish before reaching the warm-up count, for example a short duration with timeouts. Then rssWarm stays 0. The printed "after warm-up" growth must fall back to 0.0 rather than report rssEnd as growth, so I guard it with rssWarm > 0. The line still prints start, warm, and end values plus both growth figures, with the warm-up count cast to long long for the format. A check worth running is a long count-based run, which should show small growth after warm-up even if growth from the start is larger.